When the plug-in refuses an input or falls back to a default, nothing says why. A key misspelled in the settings file, such as "engin" for "engine", is silently ignored and its default used, which leaves users guessing. I want an optional log, switched on by a `log` key in the settings file. It is off when the key is empty or missing. A relative name should land beside the settings file, and the log should be rotated once it grows large. The log should name every unknown key in the section and suggest the nearest known one.

Today `ModuleSettings` reads the module's own `.ini` file. It passes `readText` and `readInteger` through the platform profile reader with a fallback, and an empty file name means every key takes its default. The profile reader only answers "what is the value of this key in this section" through `findValue`. So nothing can enumerate what the file actually contains. That is the root of the silent misspelling problem: a key nobody asks for is never seen.

I'll add `kLog` with an empty default that means nothing is written. I'll also add `kLogRotationBytes` at 1 << 20. The rotation scheme is that a log above that size is renamed to NAME.1 and started again. Next to the key constants I'll keep `kKnownKeys`, an array listing every key, for two uses. Unknown keys can be named against it, and a test can hold the example settings files to it. The comment has to say that a new key belongs in both places. `logPath()` on `SettingsSource` reads the raw text like the other getters do.

For enumeration I'll give `SettingsSource` a virtual `keysInFile()` whose default returns nothing. That way existing fakes in tests keep compiling, and "no file" naturally means "no unknown keys". It returns keys from every section. Filtering to `kSection` belongs to whoever reports, so a key in another section is not flagged by mistake.

In the profile reader I'll turn the line walk inside `findValue` into a shared `forEachEntry`. Then `findValue` and the new `profileKeysInText` parse identically. This matters more than it looks. If the listing used its own parser, it could report a key the reader would never match, or miss one it would match. Comment lines starting with ';' and lines without '=' stay non-keys, so ";log=c:\x.log" is not a key. Section names and keys are trimmed as before.

I'll rename the class to `SettingsFile`, which takes any file name. `ModuleSettings` becomes a thin subclass that passes `settingsFilePath()`. This is better than bolting more onto `ModuleSettings`, because a tool or test can now point at an arbitrary file without faking the module name. `logFile()` resolves the name in three cases. An empty name stays empty, and an absolute one is returned as written. A relative one is combined with the folder of the settings file, which is `file_` minus its `stripPath` part. Using that folder rather than the working directory matters because the host process's working directory is probably arbitrary. If `combinePath` fails, the result is empty, so no log rather than a log in a surprising place. One edge to check is an empty `file_` with a relative log name. The folder is then empty and `combinePath` decides, but with no file, `logPath()` returns the empty default anyway.

Alongside this I'll add `refusalOf` in input acceptance so a refusal can be put in words for the log. The nearest-key suggestion and the writer with rotation still need writing and a careful look. Tests should pin down several things. `readProfileKeys` is empty for a missing file, and it lists keys with their sections in file order while skipping comments. `logFile` handles relative, absolute and empty names. The example settings files contain exactly `kKnownKeys`.